SafePow10 and SafeLog10 report range errors through one shared global. Drawing threads that call these functions at the same time can read each other's error codes. Each call should return its own error code along with its value, so that error checks stay correct when several threads plot at once.

Right now SafePow10 and SafeLog10 return a bare double. Each one resets the global LastMathError to 0 and then sets it to -1 (negative argument), -2 (zero), -3 (overflow) or -4 (underflow). Any caller that reads the global after a call races with other drawing threads, so the code it sees may belong to someone else's call. I could make the global thread_local, but that still leaves the value and its error as two separate reads, and it still depends on hidden state. Returning a small struct that holds the value and the error keeps them together and drops the global completely.

The return values themselves stay the same: 0.0 on underflow, HugeValue on overflow, -HugeValue for zero or negative input. Every caller has to change. DrawXAxis, DrawYAxis and PlotSymbol currently use only the value, so they read the Value field. Any other reader of LastMathError still needs a look. Tests should pin each error code together with its returned value, and should check that the thresholds compare strictly.